Messages longer than 1000 bytes are cut short. Anyone who sends a long WinPopup message sees only its first 1000 bytes in the main window's list, in the private popup opened with Reply, and in the history window, with no sign that the rest is missing. The whole message should appear in all three places. The data file must keep its current fixed-size record layout so that existing files and anything else that reads them still work. A long message should still play its arrival sound once.

Each received message lands in a fixed-size Tliste record in the data file. The record is 1032 bytes, and its message field holds only the first 1000 bytes of the text. The list, the reply popup and the history window all build their text from that field, so everything past byte 1000 is lost at intake and cannot be shown anywhere. The record layout itself is what causes the truncation.

Widening the record is the obvious fix, but it would break every data file already written and any code that walks the file in 1032-byte steps. So I keep each record exactly as it is and store the full text beside it. The record's 1000-byte field stays the authoritative prefix. A reader such as read_message_text then returns the whole text when a fuller copy exists and falls back to the field when it does not. The list, popup and history each need a look to make sure they go through that reader and do not read rec.message directly.

Edge cases need care. A message of exactly 1000 bytes needs no side entry, and the reader should say so while still returning the text. Bytes that are not valid UTF-8 must be kept as they arrived. There has to be a ceiling on how much is kept, and anything beyond it should be reported rather than dropped silently.

The end-to-end test sends a 1500-byte message through the real client. It should check that:
- the list row shows the full text;
- the data file is still 1032 bytes and its record holds the first 1000 bytes;
- the reply popup shows the whole text;
- the history window shows one entry that contains the whole text;
- exactly one sound plays.